Several things in the GUI panel mislead or are hard to read. A status message sits directly over whatever panel lies beneath it and can be unreadable. When a recording stops on a failed frame, the red notice is brief, and the record line does not keep saying that it stopped. After a recording, the picture can differ from the style that the Styles list shows as checked. Loading a wave does not say how much disk space the BMP frames of the run will need. With no styles at all, the editor has nothing to save.

Today the message line is a bare text node on the root. KeepMessageLineInFront rotates it to the end of the root's children so that it draws last. That keeps it on top, but nothing sits behind it, so grey or red text over a busy panel is hard to read. I want an opaque black node behind the text, sized to the text each time the text changes. KeepMessageLineInFront then moves the backing first and the line second, so the line still draws last. Its visibility follows the line's in OnBeforeRender. A separate node is easier than changing the text node's own drawing.

For a failed recording, Szene currently calls ToggleRecording and then OnRecordingFailed, and that path only hides the progress and shows a red message. I want the record information line to carry the failure in red. It should stay until the next "1. Load" or the next recording. For that I keep the line's original colour and text from BuildVideoSpace, plus a flag for whether a stop notice is showing. ClearStopNotice puts both back, and it is a no-op when no notice is up. On the Szene side, the failure path should end the recording with the message rather than blindly toggling. That probably means an EndRecording that takes the message, and I still need to check its other callers.

After a recording, the style labels it applied may leave the picture out of step with the checked style. ApplySelectedStyle reapplies whatever the list checks and the editor holds, so that the panel and the picture agree again. It is public, so Szene can call it once a recording ends. UpdateStyleList also has to cope with an empty style set. In that case the editor should get a fresh style that can be saved, instead of holding nothing.

For the wave information, I want one static WaveInfoText built from the reader and the RecordSession. It gives the length, the size, and the space the BMP frames of the whole run need. Keeping it static keeps it free of GUI state and easy to test. The tests should pin down several things. The backing stays behind the line and matches its size. A failed frame leaves the red notice on the record line until a load or a new recording, and it is cleared back to the saved text and colour. Reapplying the style after a recording restores the checked style's picture.